When data text is parsed from memory and a block fails to parse, parsing quietly ends at that block and the call still succeeds. Nothing tells the caller where the text stopped. The caller needs the line number of the stop so it can report it or treat the data as truncated.

Today ParseDataBytes decodes the bytes, calls ParseDataText and always returns true. Inside ParseDataText, the loop breaks as soon as ParseDataNode returns no block. The nodes parsed before that point are kept and the rest is dropped with no trace. SDataParseState already tracks line positions (textStart, countedTo, countedLine), and GetDataTextLine turns a place in the text into a line number. So the cheapest fix is to record a line in the state at the moment of the break. I would not change the return value, because existing callers rely on true meaning "parsed what it could".

I will add stoppedLine to SDataParseState, defaulting to 0, and set it only for the outermost text (the !outerStart case). I also set it only the first time, so a stop inside a nested include or file does not overwrite it. The line should point at the failing block rather than at leading comments, so I take it after SkipBlanksAndCommentsW. ParseDataBytes gets an optional stoppedLine pointer that defaults to nullptr, and the header comment needs to describe it. Tests should pin down three things: 0 for clean input, the correct 1-based line when a bad block follows blank or comment lines, and no crash when the pointer is null.